Connecting to a server directory the user may not search is reported as "not a server", which hides the real cause. A device can also be added with a file path the catalog reader later refuses, such as an empty path or one with a tab or line break, so one bad add leaves the whole catalog "damaged". Leftover copies of the catalog, probably from interrupted writes, also pile up in the server directory. Access errors should be reported as what they are, bad device paths refused up front, and stale copies cleared.

Today `is_server_directory` asks `std::filesystem::is_regular_file` with an `error_code` and ignores the code. Any failure, including a permission error on the directory, reads as "no catalog here", and the caller then reports `not_a_server`. I want to call `::stat` myself. A regular file means yes. `ENOENT` or `ENOTDIR` means a plain no. Any other errno goes to `fail_io` with the catalog path. Before that, an empty directory path stays false, and the path text is passed through `check_path_text` so a malformed name is reported as a server-directory problem rather than a stat failure. `<sys/stat.h>` and `<cerrno>` are needed for this.

The device-file rule sits inline in `read_catalog`: an empty path, or one holding tab, CR, LF or NUL, marks the catalog damaged. Nothing on the adding side uses the same test, so an add can write a catalog the reader then refuses. Rather than copy the condition, I want one helper that returns a reason string or null, used by the reader and by a new `check_device_file`. That function raises `invalid_name` with the path, "device file" and the reason. Every code path that adds a device probably needs to call it before writing, and those callers still need a look.

For stale copies I give `remove_stale_copies` a predicate. A candidate counts as a catalog copy if its first bytes, up to the length of `first_line`, are a prefix of `first_line`. That deliberately includes a truncated or even zero-length copy, which an interrupted write can leave behind. `remove_stale_catalog_copies` is noexcept, because cleanup must never block a connect or a write. `write_catalog` runs it first, and `connect` runs it after `read_catalog` succeeds, alongside `remove_stale_device_copies` for each device. The connect path reads the catalog before cleaning, so a damaged catalog is still reported at connect and nothing is touched for an unreadable server.

Tests should check that a directory without search permission gives an I/O error, not `not_a_server`, while a missing catalog or a regular file in place of the directory still gives false. Device paths that are empty or hold a tab, newline or NUL should be refused with `invalid_name` and leave the catalog readable. Stale catalog copies, including empty ones, should be gone after connect and after a write. Files whose head does not match the catalog header should be left alone.